Looking up an element of the supernodal factor by row and column is slow when the element lies in a supernode's off-diagonal rows. Every such lookup scans that supernode's row list one entry at a time, which adds up for supernodes with many rows. Lookups should stay correct, including for absent rows, but cost much less.

In sx2_locate, a row i at or beyond the supernode's width w, that is, an off-diagonal row, is found by a linear loop over L.BSUB from row_first - 1 across nb entries. The matching index t goes to sx2::row_offset, and if no entry matches an empty place comes back. That makes every lookup O(nb). These row indices are stored ascending, so I can take a subspan of BSUB over exactly those nb entries and run std::lower_bound on it. The distance from the start of the span is the same t, so row_offset gets its argument unchanged.

The edge cases are that lower_bound can return end, or can land on a larger row when i is absent. Both must still give the empty result, so I check for end and for equality before using the position. The casts to size_t for the subspan assume row_first - 1 and nb are non-negative, which they already must be. If BSUB turned out not to be sorted, this would silently miss rows, and sorted order is the invariant I'm relying on. A test should look up every stored off-diagonal row, and one absent row that falls between stored rows, one below the first, and one past the last, and check that the results match the old scan.